Turning a GOES XRS series into drawable form (times as seconds since 1970, plus per-sample "is this channel flagged" masks) is currently written out by hand in more than one place: the `goes` CLI command and the plot canvas each repeat the same loops. A GOES flux strip under the spectrum now needs the same data too. There should be one definition of this conversion, so every caller behaves the same way.

Today `XrsSeries` only answers per index, through `xrsa_flagged(i)` and `xrsb_flagged(i)`. So `cmd_goes` and `PlotCanvas::plot_series` each size a vector, empty when the file has no flags for that channel and otherwise `times.size()`, then fill it in a loop. The CLI also loops over `times` calling `to_seconds()`. The new spectrum strip would make a third copy. Keeping a private helper on the series is better than a free function in the figure code. The series already owns the bad-bit masks, and the CLI, the canvas and the strip can then all share one rule. I keep the existing rule: the mask is empty when the flag vector is empty, otherwise it has one entry per time. I also guard `i < flags.size()` so a flag vector shorter than `times` reads as unflagged and never indexes past its end. That matches the bounds check that `xrsa_flagged(i)` already does.

At the call sites, the CLI can then build `XrsFigureSeries` in a single brace initialisation, and the canvas can simply assign the masks. A test should check three things. A series with no flags gives empty masks. A flag vector shorter than `times` marks the missing tail as false. `seconds()` matches `to_seconds()` element by element.